Datagrams that are not exactly one well-formed message vanish silently today. Ones shorter than a header, of another version, claiming an impossible size, or arriving when memory runs out are read away without a trace. A datagram longer than its header says is cut to size and delivered as if it were valid. A stub's message carrying a proxy's gate port is accepted. Failed UDP sends are ignored entirely. I want every such datagram refused and counted in the dropped peer message count, and failed sends counted somewhere readable, so operators and tests can see traffic being lost.

Right now take_datagram peeks at the header and calls discard_datagram in three places: when the peek is shorter than a Header or the version is wrong, when get_data_size exceeds c_max_udp_payload or g_max_message_size, and when recv_token.alloc_data fails. None of these touch g_dropped_peer_messages, so get_dropped_peer_message_count only reflects what the routing side refuses. The final recv asks for sizeof(Header) + size bytes without MSG_TRUNC. The kernel then returns at most that many bytes, so the length check only catches a datagram that is too short. A longer one is silently truncated and handed upward, and the old test even pinned that down as "cut to size". send_udp ignores the return value of sendto, so a send that fails for lack of a route or for size leaves no mark.

For the three early exits, I'll wrap discard_datagram in a small helper that also increments g_dropped_peer_messages. That keeps each exit a single call, and it means a future exit can't read the datagram away and forget to count it. For the length, I'll add MSG_TRUNC to the final recv. On UDP the result is then the datagram's full length even when the buffer is smaller, so one comparison against sizeof(Header) + size rejects both shorter and longer datagrams. I'd rather do this than peek the whole datagram a second time into a larger buffer, which would cost an extra copy and a buffer sized for the worst case. A negative n now gets its own branch: the data is freed and nothing is counted, because that is a receive error, not a malformed message.

The gate port rule is that only a proxy's connection has one, so a message whose type is sent by a stub should never carry a nonzero get_client_gate_port. I'll check this against msg_info(type).sender == Msg_side::stub after the full read, so the datagram is already consumed, and drop and count it on the same path as a length mismatch. I still need to confirm that msg_info behaves sensibly for unknown types, since the header here comes off the wire.

For sends, I'll add an atomic counter incremented when sendto returns negative, plus get_failed_udp_send_count to read it, declared in the header next to get_dropped_peer_message_count. A lost datagram stays lost; it is only counted, and the rest of send_udp carries on as before: the token is freed and the socket is re-armed if the queue isn't empty. The header comment for the dropped count needs to widen to cover malformed datagrams. Because both counters are read from test threads, they should be atomics.

Some cases in the test list aren't handled here. A control type from the network and a call arriving by datagram probably land in the dropped count through the processor's routing, not through this function. The total should still reach one per refused datagram, but I want to check that. An oversized size such as 70000 is caught by the c_max_udp_payload bound before any allocation happens.

The test should send a batch of refused datagrams: empty, shorter than a header, wrong version, payload short of its size, payload longer than its size, an impossible size, control from the network, a stub type with a gate port, and a call. Then it sends one valid datagram. It should expect exactly that valid one to arrive, with its payload and addresses intact. It should also wait until the dropped count has risen by exactly the number of refused datagrams, which shows that the socket keeps receiving after each refusal. The test that a gate port replaces the source port should switch to a message type that a proxy actually sends.